When a new incoming note is opened, the destination stockroom should be filled in if the current institution has exactly one stockroom, counting deactivated ones. Otherwise the field should stay empty, and saving should refuse with a clear message and put focus on the stockroom field. This spares users a pointless pick without ever guessing between several stockrooms.

The rule is that the institution's stockroom is preset only when there is exactly one, and deactivated rows (status 0) still count. So an institution with one active and one deactivated stockroom gets no preset. I probably need to check that the form's new-note path counts every almoxarifados row for the institution, not only active ones, and that saving with an empty idalmoxarifado stops with "Informe o almoxarifado de destino para a nota de entrada" and sends focus to Edit1. Counting all rows is safer than counting active ones, because a silent preset could hide that a second stockroom exists.

The test should pin down both sides. First, with only "Central", a new note shows "Central" in Edit1. Then I add "Antigo", mark it deleted and open a new note. The editor's idalmoxarifado should be null, Edit1 empty, and Button1Click should produce exactly that message with focus on Edit1. I hide the form between the two openings. Afterwards I delete the extra stockroom so later tests still see a single one.